The end-to-end tests each work out "a whole second a few seconds from now" for a reminder's due time in their own way. Some round to the start of the second and some do not. The test that fires a reminder also builds the reminder's INSERT statement by hand. The tests should share one way of doing both, so they all line up with the program's second-by-second checks the same way.

Right now the reminder-fires test takes the current time, adds four seconds and subtracts the milliseconds itself. It then writes the INSERT into the "time" table inline, with formatted date and time strings. Elsewhere the responsiveness test has a file-local wholeSecondsAhead and the missed-reminder test has an identical secondsAhead in an anonymous namespace. The real-input test passes now.addSecs(3) without trimming milliseconds. That is probably harmless, since the row stores the time only to the second, but the test's idea of the due moment differs from what gets stored.

I'll move the helper onto ProgramUnderTest as a static wholeSecondsAhead next to reminderRowSql, with a header comment. Every test will call it, and the local copies go. The fire test will also use reminderRowSql with its content, sound, script and dispear "30", so the column list lives in one place. I need to check that reminderRowSql writes the same hint and frequency values as the hand-written row ('是' and '指定时间'), because the test only asserts that fired.txt gets a newline-terminated entry.